When the program quits after the quit was confirmed, it saves the named session twice: once while asking and again at the quit step. Quits started by the move-to-Applications and update scripts skip the "couldn't save" alert entirely. And the line printed when teardown runs too long never says whether the session was already saved. The session should be saved once per quit. Script-driven quits should be asked about the way the operator's quit is. The overdue line should say when the save already happened.

Today SaveOnQuit is a namespace of two free functions, `confirm` and `save`, and both call `engine.saveBeforeQuit()`. The quit gate's `confirm` writes the file, then `applicationWillTerminate` calls `save` and writes it again, because nothing remembers the first result. The move and update contexts just call `QCoreApplication::quit()`. I'll make SaveOnQuit an object owned by AppDelegate through a `std::unique_ptr`, next to the engine. It will remember the session name, the failure reason and an outcome. I could keep a bare flag in the delegate instead, but the gate also needs to undo the decision, and the overdue text depends on the outcome, so that state belongs inside SaveOnQuit.

Several cases need care. An unnamed session or a demo counts as nothing to store, not as stored. Cancel, or a hand-over that fails, must forget the decision so the next quit asks again. If nothing was decided before, the quit step stores once itself. The alert should make Cancel the default, so Return doesn't throw the changes away. AppDelegate gains `quitOverdueLine()` for whatever enforces the teardown bound; its caller still needs a look. Tests should pin exactly one write into the session folder per quit, the unchanged standard-error failure text, no "after the session was saved" wording on a normal quit, and script quits going through the gate.